The page-domain command layer cannot navigate to a session-history entry. Frame-tree id walking sits in tab-level frame code, so other callers cannot reuse it. History navigation should be available as a typed command, and frame-id collection should live beside the frame-tree query so that other code can share it.

Callers now reach commands like Page.stopLoading either through typed wrappers in the page-domain header or through raw method strings on page.execute. History navigation has no typed wrapper, and navigate_main_frame takes a method string plus JSON params. I am adding a wrapper next to stop_loading that sends Page.navigateToHistoryEntry with an entryId and ignores the answer. That lets navigate_main_frame take a ready Task<Status> instead of a method name. Because it then needs valueless, that helper moves out of the header into the executor source, which is probably where its other users are.

collect_frame_ids moves into the page namespace, declared after get_frame_tree, so the header needs <vector>. I am keeping the pre-order behaviour: the tree's own frame first, then each child in order. Frames without a string id and non-array childFrames are skipped. read_frame_ids switches to the moved version. A test should check pre-order output on a nested tree and check that malformed nodes are skipped.